Some test helpers in the surface-repair tests are formatted by hand, which does not match the project's automatic formatter. Short lambdas passed to grid_list are spread over several lines. Running the formatter over these files should change nothing, so that later edits show only real changes.

In this test file, two grid_list calls wrap their one-line lambdas across three lines with the closing brace on its own line. One builds a square at each height z in the squares_at loop, and the other builds the aside square offset by 5 in x. The formatter puts each of these lambdas on one line. For the square it breaks after the opening parenthesis of grid_list. For aside it keeps the first two arguments on the first line and moves the lambda down. I'll apply exactly that layout rather than inventing my own, because hand-picked wrapping would drift again on the next formatter run.

The sibling repair test file needs the same treatment: the square_at and plane_above lambdas, over-long for-range and assignment lines, the ternary in the strip loop, and the include order, where tuple moves after string. Behaviour must not change. The triangles, offsets and expected points stay identical. The existing tests should pass untouched, and a formatter check on both files should report nothing.